Every write operation on a file, whether adding or deleting a record or anything else that touches the record count, builds a fresh dirty file header access and loads the header blocks again. This happens even when the same transaction holds the file and is doing many writes in a row, and that repeated setup costs time on busy write paths. A transaction that holds a file should keep its header access between operations. Header changes must still land in the right nested level's copy, so that rollback of a level, commit to the parent, snapshots and other readers all still see correct counts.

Today each write operation asks the block access for a header access with HeaderAccess(aTrans, true), uses it and frees it. For a transaction that holds the file (baFile->fiTrans equals it), that is repeated work with the same result each time. I want the block access to keep one header access per holding transaction. Operations then lease it and hand it back, and only fall back to an owned, freshly built access when keeping isn't possible. That covers snapshots, transactions that don't hold the file, a second transaction, or a full table. The leasing lives in the block access. This part is about the transaction side of the bookkeeping.

The tricky part is correctness across nested levels. A kept access pins the header images of the level that was current when it was made. If a new level starts and the old access keeps being used, changes go into the outer level's copy. A rollback of the inner level would then not undo them, and the record count would drift. So every point where the level structure changes must first drop what is kept. Those points are the TnxBaseTransactionLevel constructor and destructor, CommitTransaction, RollbackTransaction and RollbackTransactionLevel, and the transaction's destructor. RemoveFile also needs it because it frees the header images, but that lives elsewhere. I drop before taking the padlock in the commit and rollback paths, so the freeing happens outside the lock and before any level bookkeeping runs.

I considered having each kept access remember its level and rebuild itself lazily when the level changes. But the access itself doesn't know about levels, and a stale pin still holds images that rollback or commit may want to discard. Dropping eagerly is simpler and leaves no window. The transaction keeps a small fixed array of pointers, kKeptHeaderAccesses of them (eight). KeepHeaderAccess returns false when the array is full, and the caller just uses an owned access. ForgetHeaderAccess removes an entry by swapping in the last one. The block access destructor needs this so the transaction never calls DropKeptHeader on a freed object. DropKeptHeaderAccesses pops from the end and calls DropKeptHeader on each. That asserts no lease is out and clears baKeptTrans, so the same block access can be kept again later.

Edge cases include dropping while an operation holds a lease, which the assert catches. They also include a block access destroyed while kept, and the level destructor running after a commit has already dropped, which is harmless since the count is zero. The last one is the transaction destructor running with a snapshot, which never keeps.

A test should run random adds, deletes, nested starts, commits and rollbacks against a model and check the record count after every step. It should then check that nested commits fold up correctly and the file checks clean. Last, it should show that a snapshot taken earlier, a concurrent reader and a second writer each see the count they should.